The row sorter decides whether to split rows into buckets by comparing rows times the size of a row record against the key memory budget. That ignores how large the sort keys really are, and collation keys for long text can be far bigger. So a sort can skip bucketing and then overrun its memory, or bucket when it has no need to. The bucketing decision should follow the actual key sizes of the data being sorted.

Right now `Sorted` sets `cut` from `rows_ * sizeof(TTextRow) > keyMemory`. That is a fixed per-row figure and says nothing about the keys built from `CellSortKey` with `collationKey_`. `CutIntoBuckets` then calls `Sample()` itself only when cutting. I want the decision to come from the data. So I take the sample up front in `Sorted`, sum `KeyBytes` over it, and scale the mean key size by `rows_`: `sampleBytes * rows_ / sample.size() > keyMemory`. Reusing the existing sample costs nothing extra when cutting, since it was going to be drawn anyway then. Rather than sampling twice, I change `CutIntoBuckets` to take the sample by value and move it into `buckets_.emplace`. A separate estimator pass over all rows would defeat the point of a memory bound.

Edge cases: an empty sample would divide by zero, so I guard with `!sample.empty()` and don't cut then. That is probably the zero-row case, but I should check what `Sample()` returns for tiny inputs. The product `sampleBytes * rows_` could in principle grow large, though `CheckCountable(rows_)` bounds the row count. Whether it is enough to rule out overflow in the uint64 product needs a look. The estimate is statistical, so a skewed sample can mislead. That is acceptable here. Tests should check two things. With small keys and a budget below `rows_ * sizeof(TTextRow)`, the sort no longer buckets. With long text whose total key bytes exceed the budget, it does. In both cases the output order must stay correct.